The player binding tests put the player, the equip-flag record and an item into Lua by calling tolua++'s raw push directly. Values made that way skip the bookkeeping that lets the program later forget an address and invalidate every Lua value standing for it. These tests should push program objects the same way the game does. Then a script holding a forgotten object gets the deleted-object error instead of reading freed memory, and the tests exercise the real path.

Today the fixture's SetUp pushes `player_` as "ObjectPlayer" and `&g_flags` as "EquipFlag" with `tolua_pushusertype`, and one test pushes an item as "ObjectItem" the same way. tolua++ keeps one value per family of classes for an address, and a value can be collected and made again later. So one address can end up with several values. The forgetting path is meant to find each of them through a record written at push time, not by searching every table. A raw `tolua_pushusertype` writes no record, so any value it makes is invisible to forgetting.

I am routing these pushes through `qel::pushScriptObject` from `engine/script/identity_record.h`. It takes the same state, pointer and type name, so each call site keeps its shape and its +1 stack effect. The `lua_setglobal` that follows still pops it. I could instead teach forgetting to scan every tolua table, but that is slower and misses values collected and remade in between. Keeping the record at push time is the design the other binding tests are moving to as well, and I am making the same swap in those fixtures. The global names P, F and I stay as they are, and so does the TearDown that clears P and F and collects twice.

The behaviour that needs pinning lives in the script binding test that forgets an address after pushing it as several classes, including const forms, derived-then-base, and values collected before others are made. This file only has to keep passing with the recorded push.